The reference lists (street types, provinces, municipalities and tax rates) are declared as shared procedures but do not yet read anything from the reference database. Each should fetch its rows through the server's general-data object, opened on the read database, and fill the caller's result. Other code also needs one simple way to get a fresh general-data object pointed at a chosen database.

The shared-procedures header already declares LeerVias, LeerProvincias, LeerMunicipios and LeerTiposImpositivos, described as each going through its own server call. In this file, though, there are the SQL builders (SqlVias, SqlTiposImpositivos and the rest) but no reader bodies, so the readers probably cannot link or are stubbed somewhere else; I still need to check that. Every reader needs the same setup: create a SvrQuelva::_cDatosGeneral through com::CreateObject with clsid::cDatosGeneral, set its mdbname, and then call CargarVias, CargarProvincias, CargarMunicipios or CargarTipos with the SQL and the Variant. I am putting that setup into CrearDatosGeneral, declared in the header with a memory include, so other callers can open any database, not only the read one.

The header says this file holds procedures with no state of their own, and shared state belongs in Valores(). For that reason I am not caching one server object. Each reader builds a fresh object on RutaBDLec(), which fits the "its own server call" wording. The path goes to the server as a std::string through toStdString, which is UTF-8. I need to confirm that the server accepts this for paths with non-ASCII characters. If CreateObject fails, the error should pass straight to the caller and not be swallowed. A test should check that CrearDatosGeneral returns an object whose mdbname matches its argument, and that each reader sends its SQL to the right Cargar method on an object opened at RutaBDLec.